Client service calls reach their server-side stub through a named member on the wire server object, such as `server.datamanagement`, so every client file is bound to that server layout. Service calls should select their stub by type, leaving the server's internals free to change without touching each client call.

Today `DatamanagementService::getItemFromId` reaches the stub as `require(server.datamanagement, kService)` inside the lambda passed to `invoke`, then calls `getItemFromId(ids, nRev, filters)` on it. The same member-access pattern runs through `ModelManager::loadObjects`, the session service and the structure-management service. Each caller names a field on the server object, so the server's layout leaks into every client call site. I'll switch to `require<Soa::Server::DataManagementStub>(server, kService)`, which picks the stub by type from the whole server. The "Core-2006-03-DataManagement" literal in `loadObjects` doubles as `kService` there.

This file then has to include `halden/server/DataManagementStub.h` for the stub type. The arguments, the reply handling and the `absorb` into `serviceData` stay as they are, and all the other callers move over together. A test should check that `getItemFromId` still returns the same response data. When the data-management stub is missing, it should still fail the same way the old `require` did for the named service; the new `require` probably keeps that, but I still need to look.